Saving through a symbolic link with AtomicFile::write replaces the link itself with a regular file, so the link is lost and the file it pointed to never gets the new data. Writing through a link should leave the link in place and replace the file it names.

Right now write builds its target from QFileInfo(path).absoluteFilePath(). That path is not resolved, so for a link it is the link's own path. The temporary file is made beside it with mkostemp, and then rename() swaps it in over the link. rename does not follow the link; it replaces the directory entry. The link becomes a plain file and its real target keeps the old contents. The fix is to resolve the path first: when info.isSymLink() and info.exists(), I use canonicalFilePath(). The temporary file then lands next to the real file, so the rename stays within one directory, and the real file is the one replaced. A dangling link fails exists() and canonicalFilePath() would give nothing for it, so in that case I fall back to the absolute path, which is today's behaviour.

The directory sync afterward must also use the resolved path, because the rename happened in the target's folder and that may differ from the link's folder. So parentOf(resolved) replaces parentOf(path). The header comment should say that a link stays and its target is replaced. The test creates real.txt, links link.txt to it, and writes through the link. It then checks that the write reports no error, that link.txt is still a symlink, and that real.txt reads "new".